The sample catalogue has a "导出" command, but it does not yet lead to any Excel export. Users need to pick which product fields to include, then save the ticked samples as an .xlsx workbook that opens straight away. The workbook must always lead with the company code and must not repeat it. Codes such as "00123", and names that begin with "=" or "+", must stay plain text. Prices must be real numbers. File names must be normalised to .xlsx. A failed save must report an error and leave no stray or half-written file. Only users with the export right may use it.

Today the catalogue's batch commands cover marking, showing and deleting marked samples, and the stock carton count. There is nothing yet behind "导出". The catalogue disables itself before it runs a command. So the export entry has two duties. If the user lacks the export right, it must re-enable the catalogue. Otherwise it opens a field-choice dialog over the export table, and the catalogue comes back when that dialog closes. The non-UI work belongs in its own catalogue module so it can be tested without widgets: rebuilding the export choices, reading the chosen fields, naming the file and writing the workbook.

The field list is where care is needed. The export table is user-editable data. A row whose fieldnameen is not a known product column must never reach the query, so I check each chosen name against the known columns. It is not enough to trust the text or quote it. To test this I insert a row named "gsbh;drop table x" and expect the chosen list to skip it. The company code gsbh always comes first, even when nothing is ticked. Ticking it again must not produce a second column. The rest follow in the order of the choice list, not the order of the clicks. Ticking dj, spmc, gsbh and units should therefore give gsbh, spmc, units, dj. The rebuild should leave 31 choices, numbered from 1.

For cell typing, I could write everything as text, which the grid data suggests. But then prices would not sum in Excel. Writing raw values is no better, because "=1+1" and "+A1" could come out as formulas. So text columns are written as strings, numeric columns as numbers, and no formula element appears at all. "00123" must keep its leading zeros. The layout is also checked: row height 28, the first column about 18.7 wide, and gridlines on. Only marked samples are written, so sample 3 stays out. Their order should probably follow the marking time, which puts sample 2 above sample 1.

For the write itself, I write to a temporary file beside the target and move it into place only on success. The folder must then hold exactly the finished workbook. When the target path is an existing folder, the function returns a non-empty error and no file is left behind. A field list naming intno, which is not an export choice, should also be refused with an error.

For the file name, the typed text is trimmed. ".xlsx" is kept in whatever case it was typed. A bare ".xls" gets an "x" appended, keeping its case, so "c.XLS" becomes "c.XLSx". Any other name gets ".xlsx" added. The save dialog and file opening go through BatchHooks so tests can supply both. After saving, the app opens the file and tells the user to close it before exporting again.

The unit test reads the sheet back through unzip and a small XML scan. It handles shared strings, inline strings and numbers, so it does not depend on how the writer stores strings. The UI test drives the whole path. It shows the dialog and checks that the third row reads 品名. It ticks that row, then uses "select all" to choose all 31 fields. It saves as "out" and expects excel/out.xlsx to exist by the time it is opened. Finally it closes the dialog and waits for the catalogue to be enabled again.